Each progress update replaces the status file by renaming a new file over the old one. On this file system, a rename over an existing file forces the new file's data to be written out right away. That costs a fraction of a millisecond, and more while another process is syncing. It also happens twice for every file moved. I want updates to stop paying that cost. Readers must still never see a half-written file, and no temporary file may be left in the spool directory.

Today writefile creates a temporary file, sets it to 0600, writes progresstext into it, and renames it over p.path. If writing or the rename fails, it unlinks the temporary file. The rename over an existing name is what makes this file system flush the data on the spot, and writefile runs at every file boundary as well as at most once a second. My plan is to try renameat2 with RENAME_EXCHANGE first. That swaps the two names in one step, so readers still get the whole-file guarantee. The old text then sits under the temporary name, and I unlink it, treating ENOENT as success. The first write has nothing to swap with, and some systems don't support the exchange. In both cases the call fails and I fall back to a plain rename. Anything beyond that stays with writefile: if the swap worked but the unlink failed, the unlink there tries once more. I'll wrap this in a small helper and keep writefile's flow as it is.

The test should pin down the behaviour that matters to a reader. An open descriptor on the old file still reads the old text (empty file, bytes=0). The name gives the new values after a file boundary. Afterwards the directory holds only ".", "..", and "progress", so no leftover temporary file is there, whether it holds old or new text. The test needs dirent.h and set for that.